The machine-readable update report doesn't say why each load is programmed or skipped. It doesn't flag downgrades, doesn't mention that a run resumes an interrupted one, and doesn't say whether the run reached the update history. Scripts reading the JSON need all of this to audit updates.

Right now UpdateReport's LoadEntry keeps versions, programmed, forced and status. toJson reduces each load to an action of "program" or "skip", and the top level carries nothing about resume or history. The planner now produces more than that per row: a downgrade flag and a decision word ("program", "forced", "resume", "downgrade", "reinstall" or "skip"). CameraRoad also learns a resume notice and gets a history recorder that can fail. The report should carry these as they are and not derive them again. So LoadEntry gains downgrade and decision, which setLoads copies from the rows. I'm adding setResume(notice) and setHistory(runId, problem), stored in m_Resume, m_HistoryRun and m_HistoryProblem.

I'm keeping the old "action" key so existing readers don't break. An empty decision becomes "skip". A runId of 0 or less gives JSON null, and an empty problem or notice gives null as well. CameraRoad calls setHistory only when the recorder reports an error text. Tests should pin the null cases and a downgrade row's decision and flag.